When a table's production index is damaged or no longer matches its records, the engine should repair it on its own by rebuilding it, without the old index being overwritten by a half-checked replacement. Only when repair is impossible should callers see a distinct index error, separate from other failures. Without this, one bad index makes the whole table unusable.

Today MdxFile::create builds the whole index image in memory, writes it to a temporary file and renames it over the path in one step, through the atomic-write helper that uses the "mdx:before-rename" failpoint. That suits first creation, but for a repair I want to build the replacement, reopen it, check it, and only then put it in place. So create takes an install flag that goes through to the helper as its last argument, with an empty value and false for the parameters in between. I still need to confirm how the helper treats the temporary file when install is false. A second create-like path would duplicate the layout code, so a flag is the better choice.

For the check, countKeys walks a tag and counts its entries, so they can be compared against the table's live record count. sync flushes the open descriptor and does nothing when m_fd is negative. Callers throw the new IndexError when the rebuild itself fails. Tests should show that an uninstalled rebuild leaves the original file untouched, that countKeys equals the record count after a rebuild, and that an unrepairable index raises IndexError and not the plain Error.